File attributes are still handled by host path in places. There are path-taking overloads of Read and WriteNew, a separate Set for a looked-up entry, and a process-wide per-inode cache of attribute words. Every attribute read and write should go through the entry's folder node, so a host path is never looked up twice and stale knowledge cannot outlive the folder it belongs to.

Today this header offers Read taking a std::string path, which builds a Location with AT_FDCWD and a full path. WriteNew takes a path too, and Set(HostEntry) exists only so a write also discards what was read before. Behind it, the implementation keeps a global per-inode map of DOSATTRIB words, capped at kMaxRemembered and reached through Learnt. It also fetches traits via where.Full(), which rebuilds a whole path. The namespace is moving to Nodes whose descriptors anchor every host call, and each Node now carries an entries table of Known words. So the attribute cache belongs there, and the path-based entry points should go.

I drop the string Read overload and Set, and make WriteNew descriptor-only. Write itself now forgets the folder node's knowledge of the entry, which its comment should say. Recall and Remember key on where.node and where.name. Without a node, nothing is remembered. Callers of the removed overloads, probably create paths, still need to be updated.

Tests should pin down three things. A Read after Write must never return the old word. A coarse-stamped filesystem must trust a word only within the tick. A Location without a node must always read the host.